Undoing the last delete should put back only the deleted song: its key, its size and its place in the current order. Today it triggers a full rescan of the list, which is slow and also ages every other entry. That is a side effect an undo should not have.

UndoLastDelete currently calls restoreEntry, which moves the file back and appends a SongEntry to songList. It then runs k.library.ListeAbgleichen(), a full comparison pass over the list. That pass ages all other entries, and it may show the progress window just to re-enter one file. Afterwards the code loops over the whole raw list to find out whether the origin path is listed with presence > 0. I want the undo to enter just that one song. So I split the file move out of restoreEntry into moveBack, which moves the file and drops the trash entry but leaves the song list alone. Undo then uses moveBack plus a new library call, ReenterSong(originPath, randomKey). That call returns the entry's index, or -1 when the extension is not taken. restoreEntry keeps its append-after-cursor behaviour for the restore dialog.

The listed check becomes a direct look at the returned index: at >= 0, presence > 0, and filePath equal to the origin path. Edge cases are a path outside any PathList directory, which ReenterSong should mark absent (-1), and a path already in the list, which should be refreshed and keep its key. The header comments need updating too. A test should confirm that after undo the song sits at its ordered place with its old key, that other entries' presence is not aged, and that playback resumes from it.